Parlio links directly against the PulseAudio client library, so the program cannot even start on a machine where libpulse is not installed, such as a minimal desktop or a PipeWire setup without the Pulse compatibility layer. That is harsh, because sound is an optional extra: recording playback, feedback sounds and capture should simply become unavailable, while everything else keeps working. I want Parlio to start and run normally whether or not libpulse is present. When it is missing, it should behave exactly as it already does when no sound server is reachable, with no crash and no startup error.

Today the connection code includes the PulseAudio headers and calls `pa_threaded_mainloop_*`, `pa_context_*`, `pa_proplist_*` and `pa_operation_*` directly. That makes libpulse a hard dependency of the executable, so the dynamic loader refuses to start the program if it is absent. The fix is to stop resolving those symbols at link time and instead look them up at runtime, only when they are needed.

My plan is a small loader, `platform/pulse_library.h`, that offers two entry points. `pulseLibrary()` reports whether the library could be loaded and its symbols resolved. `pulse()` returns the table of resolved function pointers. Every call site then becomes `pulse().pa_xxx(...)`. The header still pulls in the PulseAudio type and macro definitions. `PA_CONTEXT_IS_GOOD`, the `PA_PROP_*` names, `pa_sample_spec` and the enum values are compile-time only, so they need no symbol at runtime. I could wrap each function behind a separate C++ abstraction, or use weak symbols instead. But a table that keeps the exact PulseAudio names keeps the mechanical rewrite obvious and easy to review, and the call sites keep their meaning.

The key decision is where absence is detected. `PulseConnection` already treats a null `loop_` as "no sound server": `Lock` holds nothing when `loop_` is null, `contextLocked()` returns nullptr, and callers fall back from there. So I make the constructor return early, leaving `loop_` null, when `pulseLibrary()` fails. Missing library then collapses onto a path that already exists and is presumably already exercised. I don't need new states or new error handling in the callers.

The risk is any path that reaches `pulse()` without a loop. The `Lock` constructor short-circuits on `loop_` before calling `pa_threaded_mainloop_in_thread`, so it is fine. `contextLocked()` checks `loop_` first. `run()` probably returns before asking for an operation when there is no context, but I want to confirm that. The destructor calls `pa_threaded_mainloop_stop` and `pa_threaded_mainloop_free` on `loop_`, so I need to check that it returns early when `loop_` is null. If it does not, it would dereference an empty table. `onOperationState` and `onContextState` are only ever invoked by the library itself, so they are unreachable without it.

The recording player, sound output and capture code need the same rewrite. I'll drop their direct `<pulse/...>` includes and route `pa_stream_*`, `pa_sample_spec_valid`, `pa_usec_to_bytes` and the proplist and operation calls through `pulse()`. Some of these calls happen before `contextLocked()` is consulted. For example, the recording player validates the sample spec first. It probably only gets there after the connection reports ready, but that ordering deserves a look. The build also has to stop linking libpulse while keeping its headers available. The loader must resolve every function now called anywhere, including `pa_operation_cancel`, `pa_context_new_with_proplist`, `pa_threaded_mainloop_get_api` and the stream functions. If even one symbol is missing, the load should count as failed rather than leave a null entry behind.

A test should force `pulseLibrary()` to report failure and then pin down the fallback. Constructing and destroying a `PulseConnection` must not touch `pulse()`. `contextLocked()` must return nullptr. `readyLocked()` must be false, and `run()` must return false. A second test with the library present should confirm the existing behaviour is unchanged: the context connects, operations complete, and `run()` reports success.